The details window shows one code page for every mission: the one the scan was set to. It never says whether a mission's texts were actually decoded in that page, told from the texts themselves, or fell back to the default because nothing could be told. Users need to see, per mission, which code page was used and how it was settled on.

Today the driver holds one shared TextDecoder built from the chosen code page, and ScanSession hands driver_.decoder() to ReadMissionDetails, to ReadWholeRow's ReadMissionRow call, and to the reads in ApplyFolderChangesForAFrame. ReadMissionDetails fills details.codePage straight from decoder.codePage(), so the label reflects the setting, not the mission. I am replacing the decoder with a TextDecoding that carries the chosen code page into each read. Each read then reports the page it used and whether that page was chosen, detected, left at the default with none detected, or had nothing to tell by. The details text comes from that per-mission result rather than from the driver. A mission without texts read has no page to report, so it needs its own handling rather than a guessed label.

In this file the work is mostly following the driver's accessor, which becomes driver_.decoding(). I keep all three call sites on the same shared object the driver scans with, so rows read later from folder changes and whole rows agree with the scan. ScanFiles probably still compares the shared pointers to re-read texts after a code page change. Tests should check the detected and default labels in the details window, and that rows added on a folder change decode like scanned ones.